When timemaster is the time service, the sources window shows no time sources. It only says that timemaster's daemons answer on sockets of their own. timemaster actually runs ntpd or chronyd beneath it, and one of those can usually be asked. The window should show their sources, say which daemon supplied them, and say plainly when neither daemon answers.

Today SourcesCollector::collect handles the Linuxptp case by finishing at once with a fixed summary and no rows. That is wrong whenever timemaster's ntpd or chronyd answers the usual tools. I plan to give Linuxptp its own collector. It asks ntpq for peers first, and if that works it parses the output with ntpqPeers and labels the result as coming from ntpd. If ntpq fails, it keeps the error and falls through to chronyc sources and sourcestats, labelled as chronyd. If both fail, the report has no rows and its summary quotes both errors. I reuse runAll and the existing parsers rather than writing new ones. Each callback checks the generation so a stale answer is dropped. Trying ntpq first is an ordering choice; ntpq fails cleanly with an error when ntpd is absent.

The test registers timemaster as active and feeds ntpq three peers. It expects three rows and the ntpd summary. Then it makes both tools fail and expects a "Neither daemon" summary that contains chronyc's message, with no rows.